The PEG matching engine is tied to the Cypher grammar: callers build a concrete `peg::Engine` over a `peg::Program`. The matcher should become generic over a grammar's rule enumeration, so it is no longer bound to one grammar. Cypher code, tests, fuzzers and benchmarks should keep working unchanged in behaviour, including the work figures the benchmark reports.

Today this benchmark includes "peg/engine.h" and constructs a `peg::Engine` from `grammar()`, the query text, limits of `kMaxRuleDepth` and `UINT64_MAX`, and recording on. It then runs `Rule::cypher` and reads `work()` to compute work per byte, the worst case, and the least margin against `kWorkBase + kWorkPerByte * size`. The grammar header now forward-declares `peg::Matcher<Rule>` and exposes `CypherMatcher` and `CypherGrammar` aliases, and `grammar()` returns a `CypherGrammar`. So the non-template `Engine` name no longer fits. I could spell `peg::Matcher<Rule>` at each site. The alias is shorter, though, and matches the tests, fuzzers and the parser.

In this file I only switch the include to "peg/matcher.h" and use `CypherMatcher` in both loops. The constructor arguments, `run`, and `work()` keep the same shape. The measured numbers should therefore not move. The grammar-limits test comparing work against the budget should pin that down, along with the interpreted-versus-generated fuzz equality. The explicit instantiation in grammar.cpp with `extern template` elsewhere probably keeps build time in check. That still needs a look for any other user of the old name.